The hardening tests miss two things. A settings file that lacks some keys, such as one from an older version or one edited by hand, is never saved under refused allocations. If the shut-down runs out of memory partway through, nothing checks that the user is left with either the old file unchanged or the complete new one, never a file that silently drops a key.

The test of views closing themselves only tries WM_CLOSE and DestroyWindow. It does not try the view's own Close menu item or the host's close notice. It never checks that GDI objects are released, that a later notice finds no window, or that the view opens again afterwards.

In this harness each crash-prone case runs as its own process. Today `case_storm` and `case_views_closing_themselves` each keep two parallel arrays: the linked entry points `dsv_view`, `dsv_socre`, `dsv_result`, and the handle globals `view_hwnd`, `score_hwnd`, `result_hwnd`. The `plugin_view_entry` table already pairs each export name with its window class. I'd rather give that struct two more members: the entry point linked into the test program and a pointer to the handle global the view keeps. Then every case can walk `all_views`, or a chosen subset, instead of re-declaring the mapping and hoping the three orders agree. The struct lives in a shared header, so that header also needs to include the plugin globals. I expect the storm case to behave the same, only indexing `views[view]->linked` and `->linked_window`.

For the save, I want a case that starts from the allocation bench's ini and removes four keys: a bitmap position, a colour, the font name and `reslut_full_screen`. Each removal goes through `rfind` with a check that the key was found, so the test fails loudly if the fixture changes. A clean pass with no refusals gives the complete file and allocation marks. I check that it has exactly as many more lines as I dropped, and that `bmp_score_x_2=0` came back as a whole line. Then, for each allocation after `clean.closed` up to `clean.total`, I refuse just that one and read the file. Each result is classed as the old file byte for byte, the complete file, or something else. Any "something else" is a failure, and I print which allocation caused it and the line counts. I also require at least one refusal to keep the old file. Otherwise every refusal might land after the write had finished, and the test would prove nothing about all-or-nothing.

Edge cases here: the loop only covers allocations of the shut-down, which are those after `clean.closed`. I rely on the bench's pass returning nonzero for its own setup failures, and I pass that result straight through.

For closing, I'll enumerate four ways: the menu's Close, the host's close notice, WM_CLOSE as Alt+F4 sends it, and DestroyWindow. Driving the menu needs the menu helper and the view's description. The menu's item count comes from `plugin_views`, looked up by class name. Taking the last item as Close is an assumption I should confirm against the menu layout. A missing description is a harness error, so throwing there is acceptable. I pump messages before closing so the window is fully set up.

After each close, the test pins down several things. The window is gone and the handle global is null; on failure it prints which view and which way, and whether the window is still there or the handle kept. The live GDI object count equals the count before opening. A following change notice leaves the handle null and finds no thread window of that class, so it does not quietly reopen or touch a stale handle. Opening again yields a live window, and a host close afterwards clears the handle again.

Finally the case table and the gtest wrappers change. `views_closing_themselves` becomes `closed_views`, and `save_all_or_nothing` is added. The new includes are `<algorithm>` for `std::count` and `<stdexcept>` for the lookup failure.